The test ValuesStayAlignedWithTheShapes frees shape `b` right after removing it from the list. It then goes on to add a new shape and asserts that removing `b` again returns -1. The allocator can reuse b's address for the new shape, so that check may be flaky. The test should stay deterministic.

The test adds shapes with values, removes `b`, and deletes it immediately. Later it creates a new shape, probably the one with value 40 now at index 0, and still calls `list.Remove(b)` expecting -1. Remove most likely compares pointers. Once `b` is freed, the new allocation can land at the same address. Remove would then find and remove that new shape and return its index instead of -1. It also touches a dangling pointer value in a way that only works by chance.

I'll move `delete b` to just after the final `Remove(b)` check. While `b` is alive, no other allocation can take its address, so the -1 result only shows that the list really dropped the old entry. I'll add a short comment so nobody moves it back. The alignment checks and the exception checks stay as they are. Other tests in this file may have the same early-free pattern, so they are worth a look.